Every signal hookup in the main window that has to keep exceptions from escaping into Qt's event loop spells out the same connect-then-_guarded wrapper by hand. That repetition is noisy and easy to get subtly wrong, for example capturing by reference. Each hookup should state only its target action and stay just as protected.

Today each guarded connection, in the settings dialog setup and across the window's construction, action building and UI building, is a plain `connect` whose lambda calls `_guarded` with a second lambda that does the real work. The settings dialog's four requests (open, change and reset data folder, markdown backup) follow this pattern, and so do the menu actions, buttons and session signals. The nesting doubles the captures. Some inner lambdas capture by reference: `[&]` over signal arguments, and `&view` in the view buttons. That works only because `_guarded` runs at once. I want one helper, `connect_guarded`, that takes sender, signal, context and a plain slot. It forwards the signal's arguments into the slot inside `_guarded`, so each call site names only the work to do.

The semantics must not change: same sender, signal and receiver context, and the same protection. The helper therefore has to pass through signal arguments of any arity, since the session signals carry up to three. Spots that call `_guarded` outside a connection stay as they are, such as the theme preview lambda and the `QTimer::singleShot`. Tests should check that a throwing slot reached through these connections is still caught and does not propagate. A signal that passes arguments, such as `tag_clicked`, should still deliver them intact.